The Field enumerators still use the old widget-style names, such as mmoHTPHD, cbb_WorkMode, edt_IP1 and lbledtResoc. They are hard to read and say nothing about the setting they stand for. Give each field a name that describes the setting, and bring every caller, including this HTTP-header round-trip program, in line with those names.

Today this small program saves a form whose HTTP header text holds non-GBK bytes. It loads the form back, switches WorkMode to the HTTP client mode, and builds the write orders from it. It reaches the fields through the dtu::Field names mmoHTPHD and cbb_WorkMode, which come from control prefixes and abbreviations. That makes the code hard to follow. Once the enumerators are renamed to setting names, HttpHeaders and WorkMode here, every use has to follow or it stops compiling.

The other option is to keep the old names as aliases next to the new ones. I won't do that, because then both spellings stay in use. A plain rename across all callers keeps one vocabulary, so here I only swap the names and keep the program's behaviour as it is. The line for the shown value gets longer, so I wrap it. The tests elsewhere, for end-to-end runs, profiles, JSON and the device map, need the same renames. The existing tests passing unchanged in meaning is the check that nothing moved.